The number of greeting models is fixed at 7 in the assets header, separately from the greeting build-ups that the timing side schedules. If someone changes how many greetings the timing plays, the model array, the path table and the load loop do not follow, and a greeting can end up with no model or a model can go unused. There should be one count of greetings, so that each build-up has exactly one loaded model.

Right now the assets header declares its own constant, greetingModelCount, set to 7. That constant sizes objGreet, sizes the greetingModelPaths table, and bounds the loop in loadAssets that calls qrb_object_loadFromOBJ for each greet model. The timing code probably keeps its own notion of how many greetings there are, and nothing links the two. The fix is to drop the assets-side constant and take greetingCount from timing.h, which the assets header will now include. I prefer this over keeping greetingModelCount and adding a static_assert that compares the two, because a second copy of the number is exactly what can drift.

The path table has one edge to watch. If greetingCount is larger than the number of listed paths, the spare entries become null, and the load loop passes a null path to the loader. If it is smaller, the initializer has too many entries and will not compile. So the seven greetN.obj paths have to match greetingCount, and I still need to confirm its current value. I also need to check that timing.h does not include the assets header, to avoid an include cycle, and I should look at any code that indexes objGreet by build-up. A check worth pinning down is that greetingCount equals the number of entries in greetingModelPaths and that every objGreet slot loads with a non-null path.